When reading a jar's manifest attribute fails, the error says only "Invalid checksum", "Not a zip archive" or "No such file", with no hint of which jar or which entry went wrong. Failures should name both the jar and the manifest entry, e.g. "Could not read META-INF/MANIFEST.MF of <jar>: Not a zip archive". Unreadable or missing jars should say "Could not read <jar>: …". Failed writes should also name the target file. That way a user reading the installer's error can tell which file to check.

Today `read_jar_manifest_attribute` reads the jar's bytes, opens them with `zip::ArchiveReader::open_bytes`, looks up `MANIFEST_ENTRY` and reads it. Each failure comes out bare. A missing entry throws `from_zip_error(NO_SUCH_ENTRY)` with no context. A checksum error is replaced by `from_message("Invalid checksum")`. Open errors pass straight through. The caller sees a message with no jar and no entry in it.

I'll move the byte-reading into a helper in the anonymous namespace that wraps failures with `about("read META-INF/MANIFEST.MF of", jar)`. The open and the `find` go inside one try, so a non-zip archive gets the prefix. That means holding the archive and index in `std::optional`s, because they must outlive the try. The missing-entry case is wrapped the same way. `archive->read` gets its own try and is not wrapped blindly, because the reader's own text already names the entry and the jar, and a second prefix would repeat them. The one exception is a checksum failure: I keep the short "Invalid checksum" text under the prefix, and keep its kind. Every other read error is rethrown unchanged. `read_file` stays outside both tries. Its failures for a missing file or a directory should read "Could not read <jar>: …", and that wording probably has to come from `read_file` itself, which still needs a look.

The tests should pin down the exact strings. Corrupted, non-zip and no-manifest jars each get the manifest prefix followed by "Invalid checksum", "Not a zip archive" and "No such file". A missing jar and a directory get the plain "Could not read" form. The write-failure tests for the launcher jar, server jar and libraries should expect "Could not write <path>: " before the EFBIG text, which depends on the write side naming its target too.